The benchmark measures only the plain CP932 text path today. It opens and saves a large Japanese text in our editor and in a bare QTextEdit. Formatted documents get no figures at all. Nothing shows how the editor fares when opening a large RTF, saving text as RTF, or how faithfully it reads back what our own writer produced.

I want the benchmark to also generate a large formatted document and time opening and saving it in our editor. Each figure should sit beside a fair baseline from Qt's own rich-text (HTML) path. The run should also check that what is read back matches what was written.

Right now the case table has four open and save entries: open-ours, open-bare, save-ours and save-bare. openCase takes a single bool that picks our RichEdit (loadFile with plain-text mode off) or a bare QTextEdit fed with setPlainText. saveCase always puts our editor in plain-text mode. It ends by reporting "same", a byte-for-byte comparison of output against input. None of this touches RTF. The only generator, generate, writes the lines text and the paragraph. So the formatted side of the editor has no figures to show whether a change speeds it up or slows it down.

First, a formatted document is needed. I build it into a QTextDocument with RichCorpus::build, using a seed of its own so it is reproducible. The sizes come from the options: bytes, runs, runCharacters and paragraphCharacters. From that one document I write three files. The first is RTF through RtfWriter::write, with RichCorpus::defaults() and a black default colour. The second is HTML through document.toHtml(), which is the input for the bare editor. The third is CP932 text through PlainText::write, which is what converting the RTF to text should give. The timings (build, write, html) and the corpus statistics go out through report. This case needs the palette and fonts of a running application, which the table should note.

For the baseline, a bare QTextEdit cannot read RTF. The fair comparison is what a plain Qt program does with a formatted document, which is setHtml on the same content. The single bool in openCase no longer fits, because there are three openers now. I replace it with an enum (Ours, BareText, BareHtml) and derive `ours` from it, so the window construction stays as it is. Saving follows the same idea. A `rich` flag turns off plain-text mode in our editor and saves as StreamFormat::Rtf. The bare editor writes toHtml as UTF-8, both to the file and in the in-memory timing loop. The "same" check only makes sense for text, so it is limited to the non-rich cases. A file_bytes figure for every save gives the rich cases something comparable instead.

Timing alone is not enough. A fast open that drops runs or paragraphs is not a win. So after layout, and outside the timed section, openCase with readBack reports three values: a fingerprint of the text, the run count from RichCorpus::countRuns, and the block count. The generator reports the same fingerprint, runs and paragraphs, so the parent can hold one against the other. The fingerprint hashes PlainText::documentText (paragraphs joined by CR LF) with qHash and takes it modulo 100000000. That keeps the value small enough to pass through the "key value" report without loss as a double. A collision is possible but unlikely enough for a sanity check.

Memory is an edge case. The read-back walks the document after peak RSS has been sampled. The kernel's peak for the child may still include it, which the comment should admit rather than hide. Counting runs on the bare editor's HTML-loaded document may not match exactly, because Qt's HTML round trip can merge or split fragments. That would be a real finding, not something to mask.

Options need new fields: html, text, runCharacters and runs. The driver needs the new cases listed and their files threaded through, plus the converter comparison it plans. As a check, a quick run should show the generator's fingerprint equal to open-rtf-ours's fingerprint, with matching paragraph counts. The text written by generate-rtf should also equal what converting the RTF to text produces.